The fiscal pending-operations table cannot hold a receipt that printed but then failed to commit. It has no place for what was actually printed. That means the receipt cannot be reversed later. Its task id column is also too short for the ids now in use.

kFiscalPending currently stores the kind, UNP, a 40-character TaskId, the serial, the printer id, the body and the user and time fields. Those are enough to retry an operation. They do not cover the case where the device already printed the receipt and our own commit failed afterwards. In that case we need to know what was printed so it can be reversed. That means the receipt number, the time it was printed and the fiscal memory serial. I am adding Number (text 16), Printed (DateTime) and FmSerial (text 16) as nullable data columns on the same row. A separate table would need a join for one row's state. I am also widening TaskId to 64, since the task ids probably run longer than 40.

Existing databases need a look. Whatever applies these column definitions has to add the new columns and widen TaskId on tables that already exist, not only on new ones. The code that writes pending rows after a failed commit has to fill the three fields. The reversal path has to read them. A test should store a row with the printed details and a 64-character TaskId, then read both back intact.